The monitor worker tests start the background monitor thread against a simulated host and unit that live as locals in each test body, and the sink callbacks often capture other locals by reference. When an ASSERT fails and the body returns early, the thread only stops later in teardown, after those locals are already destroyed. A failing assertion can then turn into a crash or corrupted state instead of a clean failure. The worker should always be stopped before the test body's locals go away, however the body exits, including on an early return.

Today `Start` in `MonitorWorkerTest` opens the link to the simulated unit, fills `params_` (captured and live views, control mode), resets the hurry-up event and launches `worker_` running `SystemMonitorThread(params_)`. It returns nothing. Each test builds a simulated host and a `SimUnit` as locals, often sets a sink callback that captures locals such as `checked` or a mutex-guarded vector, calls `Start(unit)`, waits with `ASSERT_TRUE(WaitFor(...))`, and then calls `Stop()` explicitly, or, in the first-poll-fails test, joins `worker_` itself.

The trouble is the failure path. `ASSERT_TRUE` returns from the body when the wait times out. The explicit `Stop()` is skipped, the body's frame unwinds, and the unit, the host and whatever the callback captured are destroyed while the worker thread is still polling through them. The fixture's teardown only runs after that. A slow or failing test can therefore read freed memory instead of just reporting the failure. The loop tests with per-case units, the first-poll-fails test and the Ctrl-C stop test, have the same exposure on every iteration.

I want the stop tied to scope. `Start` will return a small guard object whose destructor calls `Stop()`. A test keeps it in a local declared after the host, unit and captured locals, so it is destroyed first in reverse declaration order. That holds on a normal exit and on an ASSERT's early return. Making the guard non-copyable and returning it by value works because C++17 guarantees copy elision for the prvalue. Marking `Start` `[[nodiscard]]` means a test that forgets to keep the result gets a compiler warning instead of a guard that dies on the same line and stops the worker at once. I considered stopping the worker in `TearDown` or in the fixture destructor. Both run too late, after the body's locals are gone, so only something living in the body's own frame can do this. Unlike the radio and two-wire fixtures, this fixture does not own the unit; the caller passes a reference to its local. So the guard only needs to stop the worker, not reset a member unit.

The explicit `Stop()` calls stay in the tests, because the assertions after them depend on the worker having finished. The guard's destructor then calls `Stop()` a second time. In the first-poll-fails test, the body calls `worker_.join()` itself before the guard runs. So `Stop()` has to be harmless when the thread is already joined: setting `params_.stop` again should be fine, but the join should be guarded by `joinable()`. I still need to check the rest of `Stop` for that and for anything else that must not run twice, and fix it if it does.

Every call site in this file that does `Start(unit)` has to become a named const local holding the result. In the loop-based tests the guard lives in the loop body, so each iteration's worker stops before that iteration's unit and box script go out of scope. The other worker fixtures have the same pattern and probably need the same treatment.

No new test is strictly needed. The existing tests cover the happy path, where the explicit `Stop()` followed by the guard's second call must keep passing. The real check is that a forced timeout, such as a `WaitFor` whose condition never becomes true, ends as a plain assertion failure with no crash. Running under a sanitizer would show the worker no longer touching destroyed locals.